The simulator can only drive in-app engagement messages, reloads and text-size changes. There is no way to play the operating system's side of push notifications, URL opens, universal links or orientation queries against the running app. That leaves the app delegate's new notification, linking and orientation callbacks untestable in the simulator. We want simulator commands for these events: a device token or a registration failure, a background push, a tap on a notification, a notification arriving in the foreground, a URL open, a user activity, and an orientation query. We also want commands that drive the OAuth and orientation-lock bridges, and scripts need to be able to listen for push events. Whatever the app answers back to the OS (completion values, handled flags, masks) should be traced so tests can assert on it.

Today the command table in this file maps a handful of words (in-app, subscribe-in-app, reload, text-size and a few others) to handlers with the shape `std::string(std::string& rest)`. Each handler returns an empty string on success and an error message otherwise. kListenables only knows "engagement". Meanwhile the AppDelegate now overrides the remote-notification, notification-centre, open-URL, continue-user-activity and supported-orientations callbacks, and UIApplicationDelegate declares them as optional events. Nothing in the simulator can fire them, so none of that routing can be exercised.

I'll add one handler per OS event. Each handler calls the delegate directly, the way the OS would. The delegate is reached through `UIApplication::sharedApplication()->delegate()` or `UNUserNotificationCenter::currentNotificationCenter()->delegate()`. If either is missing, I'll raise NSInternalInconsistencyException rather than return a usage message, because a missing app is a state problem, not bad input. The completion handlers I pass in, and the bool or mask results that come back, all go through one small helper that records a Trace under "os". Tests then read exactly what the app told the OS: the fetch result, the presentation options, whether a URL was handled, how many restorable objects came back, and the orientation mask. The response completion carries no value, so it records null.

Payloads for push, tap and foreground are a JSON object given as the rest of the line. I parse without exceptions: a parse failure is rejected with a message, and so is JSON that isn't an object. The object then goes to NSDictionary through fromJson, which needs ValueJson.h. Tap and foreground need a UNNotification, so I build content, request and notification with a request id from a static counter. That keeps the ids distinct within a run, and the delegate might compare them.

The token parser accepts exactly one word of hex with an even length and turns it into NSData. I check the hex alphabet before calling stoul so stoul never throws on bad input. token-error takes the remaining text as the NSError description. The domain and code are fixed, because the delegate only forwards the error. For `open`, a string NSURL won't parse fails the command. `activity` takes a type and an optional URL, so universal links can be sent as NSUserActivityTypeBrowsingWeb. lock-orientation limits the mask to nine digits so stol can't overflow. oauth-start and lock-orientation go through the script host's callMethod to OAuthBridge.authorize and OrientationLock.lockToOrientations. oauth-release recreates the OAuthBridge module, which tests the delegate's weak reference to the flow manager. I'm not fully sure recreateModule exists on the host with that meaning, so that still needs a look.

Separately, "push" maps to PushBridge's "notification" event in kListenables, so scripts can subscribe the same way they do to engagement messages. This probably depends on PushBridge actually emitting under that name, which I should confirm.

Tests should pin down several things. A push that Braze doesn't claim traces fetch-completion with NoData. A foreground notification traces the badge|sound|list|banner mask. A tap reaches PushBridge and the completion is traced. `open` and `activity` trace their handled bools, and orientations reflects a prior lock-orientation. The rejections need coverage too: odd-length hex, non-hex, non-object JSON, a URL without a scheme, and extra arguments. Running any of these commands before launch should raise.